Nothing in the end-to-end suite checks that the tray icon reflects whether the screen saver is on. The program has two tray icons: one while the screen saver is active and another once the tray menu's "無効(&F)" turns it off. Switching off should also clear the system's SCRNSAVE.EXE setting, and "有効(&T)" should bring the icon and the saved screen saver back. A regression there would go unnoticed. I want a test that drives both menu items and checks the icon shown and the registry after each one. It must leave the user's own screen saver settings exactly as they were.

The confirm suite already covers things like the wallpaper dialog and the Run list's browse button, but nothing looks at the tray icon itself. The shell keeps no icon handle that another process can read, so the only way to check it is to look at the screen. The support code is getting a tray reader that draws each candidate icon and looks for its opaque pixels in "Shell_TrayWnd" on screen. On the Lumera side there is a small TrayIcons holder that loads MAINICON and SUBICON from the installed exe and waits until one of them is shown. MAINICON stands for screen saver on and SUBICON for off. I will write the test on top of these rather than hunting for the menu's checked state, because the icon is what the user actually sees.

The test changes real system state: it writes the per-user "Control Panel\Desktop" SCRNSAVE.EXE value and, through the program, the screen saver active flag. So I need an RAII guard that records both when it is created and puts both back when it is destroyed, even if an ASSERT bails out early. The registry value is kept as an optional, since it may simply be absent on the test machine. SPI_GETSCREENSAVEACTIVE is read into a BOOL and written back with SPIF_UPDATEINIFILE.

For a known starting point, I install a probe named "保護.scr" and point SCRNSAVE.EXE at it. That name is deliberately non-ASCII, so the path handling gets exercised too. The icons have to load before Lumera starts; if they don't, the test stops there.

The sequence the test pins down:
- At start, the on icon is shown.
- After "無効(&F)", the off icon is shown and SCRNSAVE.EXE no longer exists.
- After "有効(&T)", the on icon is back and SCRNSAVE.EXE is restored.

For the last check I compare paths with SamePath rather than as plain strings, since the program may write the path back in a different form. If any expectation fails, I save a screenshot before exiting so the tray state can be inspected afterwards.